Scripts running in the embedded JavaScript engine can allocate as much binary memory as they like. Array buffers, including the ones the host creates when it passes byte arguments into scripts, are not counted against any limit. WebAssembly is also available, and its memories can reach gigabytes outside any accounting. One misbehaving or hostile script can therefore exhaust the server process. The scripting layer already has a configurable memory limit. Each JS VM should honour it, both when the VM is created and whenever the limits change, so a runaway script fails inside its own context and does not bring down the host.

Today CJSScripting starts the engine and sets the nursery size and the non-incremental GC, and nothing else bounds memory. Both the shared global and each environment get the stock standard classes from JS::InitRealmStandardClasses. Scripts therefore reach the native ArrayBuffer constructor without restriction. In GetJSValue, the ARGUMENT_BYTES case calls JS::NewArrayBuffer directly with the argument's length. The host itself can hand a script an arbitrarily large buffer, and nothing records it anywhere. The limits object on m_pScripting carries m_MemoryLimitBytes, but this VM never reads it.

I'll introduce a per-VM ceiling object that owns the byte count and the limit. It gets three jobs: create buffers through one counted path, install itself into a realm so that script-side buffer creation goes through it too, and free its buffers when they die. The limit comes from GetLimits().m_MemoryLimitBytes. I'll put that in an ApplyLimits override, called once from the constructor and available again when the host changes limits, so the number never has to be copied into two places. The install has to run in every realm: in CreateSharedGlobal, before the Referenceable class is set up and the realm is frozen, and in InitialiseEnvironment, right after the standard classes. If it ran after freezing or skipped a realm, scripts in that realm would probably keep the uncounted constructor.

A GC-heap cap from the engine is the other option the code suggests, since it already tunes parameters with JS_SetGCParameter. But buffer contents live outside the GC heap, and a heap cap would not give a clean per-VM failure tied to the configured limit. WebAssembly memories cannot be routed through the ceiling at all. So I'll switch Wasm off with JS::ContextOptionsRef(...).setWasm(false) instead of trying to account for it. That needs the js/ContextOptions.h include.

The ceiling frees buffers that belong to the context, so member order matters. It has to be declared before m_pContext in the header. That way it is constructed before the context exists and destroyed only after it. The byte path now passes the length as a double to NewBuffer, which probably lets the ceiling validate huge or odd lengths uniformly with script-supplied values. A null return already maps to "false with an exception pending", so the memcpy path stays guarded. Zero-length buffers must still succeed and keep skipping the copy.

Tests should check several things. Allocating a buffer above the limit from script throws instead of aborting. Repeated allocations that together exceed the limit fail once the total crosses it. Collecting garbage releases the count so allocation works again. Passing an oversized byte argument fails cleanly. Calling ApplyLimits with a new value takes effect. The WebAssembly global is absent or unusable. Both the shared realm and a fresh environment enforce the limit.